The incident commands (list, list item, details and alert history) write their output straight to stdout. Each renderer file keeps its own private printLine and printDimLine helpers, and the same helpers are copied into the tracepoint, observation and service renderers. Because of this, nobody can capture or redirect what these commands print. Tests cannot check the rendered text without grabbing the process's stdout, and callers cannot send the output anywhere else. I want the incident rendering to write to a caller-supplied output destination. The text, the dimming and the layout it produces today should stay as they are.

Right now every incident renderer writes to the terminal through two file-local helpers in an anonymous namespace. printLine calls fputs on the text and then fputc for a newline, both on stdout. printDimLine wraps its argument in terminalDim and hands it to printLine. renderIncidentList, renderIncidentListItem, renderIncidentDetails and renderIncidentAlerts also call shared helpers: printCommandTitle, printCommandSectionTitle, renderIssueFields and the service table's render. Those shared helpers probably write to stdout the same way.

The root of the problem is that stdout is fixed inside the lowest layer. Nothing above it can say where the text should go. The same two helpers are copied into the tracepoint, observation and service report renderers, so this is a pattern across the commands and not a quirk of one file. I want an Output object that the caller owns and that gets passed down explicitly. Each public render function takes an Output& as its first parameter and forwards it to everything it calls, including printCommandTitle, printCommandSectionTitle, renderIssueFields and table.render. The private printLine and printDimLine go away, and their calls become out.line and out.dimLine.

I considered two other routes. One is to keep the local helpers and point them at a global or thread-local stream. The other is to hand each renderer a FILE*. The global keeps the signatures short, but it hides a dependency and makes tests that run at the same time interfere with each other. A raw FILE* would still tie capture to C stdio and would push the dimming back into every caller. An Output with line and dimLine gives the two operations these files actually use, and it lets the dimming be done in one place. Passing it explicitly is noisier, but the other renderer files are being converted the same way, so the convention stays consistent.

The output must stay the same. out.dimLine has to do what printDimLine did: dim the text and end the line. Some of these strings are built with an embedded terminalURL or already hold styled fragments, such as the bold title in renderIncidentListItem. Those go through out.line or out.dimLine unchanged, and I do not apply any extra styling. The blank line between list items, the trailing blank line after the list and after the details, and the early return in renderIncidentAlerts when there are no alerts all keep their current order. The "Inspect an incident" and "Next page" hints keep their conditions. The first depends on the list being non-empty, and the second on Page being less than TotalPages.

Other code has to change too. The declarations of these four functions in their header need the new parameter. printCommandTitle, printCommandSectionTitle, renderIssueFields and the table render method need overloads or new signatures that accept Output. The command entry points that call renderIncidentList and renderIncidentDetails must build an Output backed by stdout and pass it in. I still need to look for any other caller of renderIncidentListItem or renderIncidentAlerts outside this file.

A test should render into a capturing Output and compare the exact text. For an empty incident list it should check for the "No incidents matched these filters." line and the absence of an "Inspect an incident" hint. For a multi-page list it should check the "Next page" line and the blank separators between items. For an incident with no alerts it should check the "No alert measurements recorded." line. It should also confirm that nothing reaches the real stdout while the capture is active.